The common error box shows raw English text for the program's own failures. Examples are a failed read of a sample file and a bank field that is not a number: messages like "Type mismatch" or the system's own file-error string pass straight through untranslated. Users of the Dutch tables, and of any other language table, should see these reasons in their own language, just as system reasons on a failed save already appear that way.

Right now the filter window's trap passes only e.what() to Toon_foutmelding. When Laad_voorbeeldbestand fails to read, it throws std::runtime_error around a plain std::string that read_file_buffer filled in. Filter_naar_formulier throws a literal "Type mismatch" when field 23 does not parse as a number. All the box gets is finished English text, so it has nothing it could look up in a language table. The category window, the category list and the mutation list behave the same way, and I'm reworking those alongside this one. So the fix is not local: the reason has to travel as structured data until the box renders it.

I'll have read_file_buffer fill a Reden, which from the new base/reden.h include is probably a structured reason type, and throw it wrapped in Fout. The type mismatch becomes Fout(reden::kType). The trap then hands the exception object itself to Toon_foutmelding. That overload probably has to pick a Fout out of a plain std::exception and fall back to what() for anything else, such as bad_alloc or a library error, and I still need to check that it does. Translating the strings inside this file instead would not help, because the choice of language belongs to the box. Tests should pin down that every reason, with its path and any system error number, comes out through both the marker tables and the Dutch tables.